Getting the stored form of a set of quadratic triplets on their own, meaning sorted upper-triangle entries with duplicates summed and zero sums dropped, currently means adding them to an empty set. That costs an extra merge and copy. Callers building quadratic terms should get that form directly.

Today sortedTriplets folds each (c1, c2) pair into upper-triangle order, stable-sorts by (i, j) and passes the result to fromSorted with zeros kept. Zeros are kept on purpose because a zero given to NVRAchgmqobj removes an element. A caller that wants the stored form with zero sums gone has to go through tripletsAdded against an empty set, which merges and copies a second time. The code already has what this needs: fromSorted takes a dropZeros flag. So I plan to move the body into a file-local helper, sortedSummed, that takes the flag. sortedTriplets then passes false and a new sibling passes true. I prefer this to adding a flag to sortedTriplets itself, because every existing caller would have to change and the zero-removal rule would be easy to trip over.

Callers that currently add triplets to nothing still need a look so they can switch to the new function. A test should check that (i, j) and (j, i) merge into one entry and that duplicates summing to zero are dropped. It should also check that the result matches tripletsAdded against an empty set, and that sortedTriplets still keeps its zeros.